Saving a file that holds both an ID3 v2 tag at the front and an ID3 v1 block at the end needs two separate rewrites today. The file can be left with only one tag updated if the second step fails. Both ends should change in one rewrite, or not at all. Callers also need a way to tell whether the v2 frames were read whole before editing them one at a time.

Right now CId3TagV2::Write builds the header plus area and hands it to ReplaceFileHead together with the measured size of the existing tag. That call only touches the head of the file. The v1 block at the tail has to go through its own pass, and a failure between the two passes leaves the tags out of step. I plan to keep Write as a thin wrapper and add WriteWithTail. It takes the number of old tail bytes and the new tail bytes as a span, and passes head and tail together to RewriteFileEnds as a TFileRewrite. A zero tail with an empty span must behave exactly like the old Write. I still need to check that RewriteFileEnds handles that case, and that it leaves the file as it was on failure, as the header comment promises.

Separately, I'm adding Complete(). It is true only when the area is non-empty and not broken_, so per-frame edits aren't attempted on a tag that lost frames. The header needs the span include. Tests should pin down three things: the head and tail are both replaced in one write, a failure leaves both ends untouched, and Write with no tail stays unchanged.